The concurrent-state test loads the plug-in's instances against the real user-data folder. That lets them write into the developer's own files and start update-check workers that reach the network. The test should run against a throwaway folder with update checks off, the same as the other plug-in tests, so that it stays hermetic and repeatable.

Right now ConcurrentState.SavesAndRestoresWhileTheEditorOpensAndTheAudioRuns loads the module and creates instances with nothing redirecting where they keep their files. The instances probably read and write the real user-data location, and their workers may do update checks. Under ThreadSanitizer that is extra noise, and in CI it depends on the network. The host torture test and the PluginTest fixture get the same treatment: each holds a testsupport::TempFolder with UpdateChecks::Off for as long as the module lives. Here I declare it as the first local in the test body, so it is built before Module::load and destroyed after the module and its instances go away.

The X server header also moves from XServerConnection.h to XvfbTest.h, as in the other X11 tests. It still has to be the last include because of Xlib's macros, and I need to check that it still provides whatever connection helper this test uses. A test should confirm that running it leaves the user's folder untouched.